The damage pass in the renderer does too much in one function. The part that decides which tiles changed since the last frame and the part that turns those tiles into rects for the window are tangled together. A flag gets set in the middle of a loop, and a later loop has to check it again. This makes the damage logic hard to read and risky to change. I want these steps pulled apart so each one can be followed, and later tuned, on its own. The damage reported for every frame must stay exactly the same.

Right now `findDamage` does everything in one body. It fills `shown_` from the placed items and clears `dirtyTiles_`. Then, unless `whole` is already set, it walks `shown_` against `lastByNode_`. New nodes get their current box marked. A node that changed sprite, position or alpha gets both its old box and its new box marked. If a node turns up earlier in the order than the one before it, `whole` is set and the loop stops with `break`. A final loop, guarded by `&& !whole`, marks the boxes of nodes that went away. Next come the fill when `whole` is set, the swap, and the rebuild of `lastByNode_`. After that it merges dirty tile runs into rects, growing a rect downward when the row below has the same span. Last, it builds the per-row index `rowFirst_`/`rowRects_`.

The trouble is mostly control flow. The reorder case sets a flag and breaks, and the flag then has to be checked twice more. I'll move the comparison into its own function that returns false when the drawing order changed. That turns the break into a plain early return, and the caller becomes one condition: fill every tile if `whole` is set or the comparison fails. Tiles marked before the early return don't matter, because the fill overwrites all of them, and the old `break` left partial marks the same way. When `whole` is already set, short-circuiting skips the comparison, just as the old `if (!whole)` did. `lastSeen_` is only used inside the comparison, so not resetting it in that case costs nothing.

Where each piece runs matters. The comparison reads `shown_`, `lastShown_` and `lastByNode_`, so it has to run before the swap and the rebuild. It stays exactly where the inline block was. The rect building only reads `dirtyTiles_` and the tile geometry, so it can run after the bookkeeping in its own function, taking `width` and `height` as parameters. It loses the locals `rows` and `columns`, though, so it will use `tileRows_` and `tileColumns_` instead. I still need to check that those members are set to the same values as the locals before this runs, probably inside `findDamage`. Otherwise the merge loop and `rowFirst_` would be sized wrong.

I could instead pass rows and columns as extra parameters, but the members already hold the tile grid, and reading them keeps the signature small. In the row index, the formula for the first and last tile row of a rect appears twice. A small local lambda returning both lets the counting pass and the filling pass share it, so the two can't drift apart.

The header needs declarations for the two new private functions, with a comment on each saying what it returns or produces. `findDamage` still returns whether `damage_` is non-empty, now after the rect-building function has filled it.

A test should show that the output is unchanged. A sprite that moves should damage both its old tiles and its new tiles. A node that fades should damage its tiles. A node that is removed should damage where it was. Swapping two nodes in the drawing order should damage the whole surface. A frame with nothing changed should return false with no rects. Rects on the right and bottom edges should still be clipped to `width` and `height`. Matching vertical runs should still merge into one taller rect. Every rect should appear in `rowRects_` under each tile row it crosses.